Exports started from the command line can only go to ordinary files. When the output is a pipe or another non-regular target, the export cannot be written, so it cannot be streamed into another program. Command-line exports, both WAV and MP3, should be able to write to such outputs, while exports from the app keep replacing the target file safely. An MP3 sent to an output that cannot seek should still succeed. The message for a WAV export that is too long is also terse and gives no way forward. It should say how much sound a WAV can hold and what to do instead.

Today both `ExportWav` and `ExportMp3` create a `ReplacingFile` on the stack and open it on `r.file`. `ReplacingFile` writes to a temporary file beside the target and renames it over the target on commit. Its header now says that a target that is not a regular file (a folder, a device, a pipe) is never replaced. So a command-line export aimed at a pipe has nowhere to go. `ReplacingFile` now derives from the `OutputFile` interface, and the command-line `render` already opens its output through `OpenCommandLineOutput`. The export job should follow the same path when the request comes from the command line.

I'll add a small helper, `Open`. When `r.commandLine` is set, it calls `OpenCommandLineOutput`. Otherwise it makes a `ReplacingFile` and opens it, returning a `std::unique_ptr<OutputFile>` and passing any failure reason back through a string. `WriteError` then takes an `OutputFile&`. Both exporters bind a reference to the opened file, so the rest of their bodies barely change. I don't want to teach `ReplacingFile` about pipes. Its whole purpose is the temp-file-and-rename guarantee, and mixing streaming outputs into it would blur that. The app's own exports keep exactly that guarantee. I still need to check that `ExportRequest` carries a `commandLine` flag and that its callers set it.

The WAV path already suits a pipe. It rejects a request longer than `kMaxWavDataBytes` before opening anything. It writes the header up front with the known `r.bytes`, and the only thing added later is the ACID loop chunk, which is appended rather than seeked to. Nothing there needs `WriteAt`. One thing does change: the cancel path used to rely on the `ReplacingFile` destructor to abandon the temporary file. With an output behind an interface I'd rather not lean on a destructor I can't see, so I'll call `file.Abandon()` explicitly before returning Cancelled. For a replaced file the old target stays. For a pipe, the bytes already sent are gone anyway.

The MP3 path does call `WriteAt(0, …)` at the end to drop the encoder's tag frame into the first frame. On an output that cannot seek that write would fail and turn a good export into an error. I'll guard it with `file.Seekable()` so that a pipe simply keeps the encoder's empty first frame. The resulting MP3 still plays. Cancelling an MP3 still commits what was encoded, as before.

The too-long WAV message moves to `WavTooLongMessage()` in the WAV writer. It works out hours and minutes from `kMaxWavDataBytes` and `kSampleRate`, so the limit is stated in terms of sound and the user is pointed at fewer bars or MP3. It's shared so that the same wording can be used anywhere the limit is hit.

Tests should pin down several things. A command-line MP3 export to a non-seekable output succeeds and leaves the first frame untouched. A WAV export to such an output produces the same bytes as one written to a regular file, including the loop chunk. A cancelled WAV export leaves a pre-existing target unchanged and leaves no temporary file. An app export to an existing regular file still replaces it through the temporary file. A request over the WAV limit fails with the new message, before any output is opened.